The company form has no way to say on what day the shop's books start here. Opening balances for buyers and suppliers need that day, so they can say what was owed on it. The operator should be able to set it or leave it blank, and see it again when the company is shown.

The company form (frmCompany) already keeps some per-company settings beside the company record itself: payment details, turnover and the counter's roll width and scan place. Each is loaded in Display and stored within Insert's transaction, and acceptEntries chains checks such as acceptPayment and acceptCounter. The new BooksStart table in Master, which comes with the schema moving to 16, is keyed by the company's serial, so it fits the same pattern. I'll add a txtBooksStart box labelled "Books start on" and fill it from BooksStartDayOf in Display. In Insert I'll store it with StoreBooksStartDayWithin, passing nullopt when the box doesn't read as a date.

The check goes in a new acceptBooksStart, chained last in acceptEntries. A blank box is allowed. Typed text must parse through ReadDateText, and the day must not come before any opening bill already recorded, because moving the start earlier would leave bills dated after it. Tests should cover blank-to-blank, a date that survives a round trip, an unreadable date being refused, and a date earlier than an existing opening bill being refused.